Two places keep their own copy of the desktop thumbnail cache's size classes (the normal, large, x-large and xx-large folders and their sides). They also each decide in their own way whether a cache entry still matches its file. These copies can drift apart, so the gallery and the shell thumbnails may disagree about which cached entries are valid. Both should share one definition and one staleness check.

Today the gallery code has its own `kClasses` table. Its `EntryDescribes` opens the PNG with `QImageReader` and rejects entries over 16 MiB or with a side over 4096. It reads `Thumb::MTime` and `Thumb::Size` from the header, or from the decoded image when the keys are missing or the pixels are wanted. The shell thumbnail code has an identical `kSizeClasses` table and its own `ReadCacheEntry` with a `kMaxCacheSide` limit. Two checks for the same cache format invite divergence. I'll move the class table into the header as `kThumbnailClasses` and expose the shell side's reader as `ThumbnailEntryDescribes(path, mtime, size, picture)`. I'm reusing the shell reader rather than the gallery one, probably because it is the more complete of the two, though I still need to check that its size limits and its handling of a missing `Thumb::Size` match.

The gallery's `EntryDescribes` then becomes a thin wrapper. `ThumbnailClassSide` and the write path switch to the shared table, and `kSizeClasses` becomes an alias so the code that uses it stays the same. The header now needs `<QImage>` and `<array>`. A test should check that an entry with a matching mtime passes whether `Thumb::Size` is present or absent. An entry with a mismatched mtime or size should fail, and `picture` should be filled only when it is asked for.